The name-ordering header offers two ways to compare names for a listing: one upper-cases as it compares, and one uses precomputed sort keys that hold a full upper-cased copy of each name. Only one ordering entry point should remain, with no per-name copies, so there is a single definition of the order to maintain.

Today the header declares SortName (an upper-cased copy plus the name), sortNameOf to build one, and a comesBefore overload on SortName that compares the stored upper forms and breaks ties on the exact names. Next to it sits comesBefore on two u16string_views, which upper-cases unit by unit only where the exact units differ and copies nothing. Keeping both means two implementations of one order, and the key form costs a copy per name. I will drop SortName, sortNameOf and the key overload from the header and their definitions, and rewrite the comment to say the upper-cased forms are made during the comparison. Any caller that sorts SortName keys probably needs to move to the view form, and I still need to check for those.

The test comparing the two forms loses its reference. I will replace it with a small lambda that upper-cases both names whole with upperCase and breaks ties on the exact names. The test still varies the first difference across every place in the 64-bit words and at the end, and compares both argument orders. That keeps the word-stepping comparison tied to the plain definition of the order.